When a forward's destination is a host name that resolves to several addresses, the connect time-out should apply to each address on its own. A first address that hangs should time out and let the next address be tried, not make the whole session fail. Otherwise a name with one unreachable address becomes useless.

The existing test AConnectThatHangsTimesOut only covers a fixed destination, where a connect that never completes ends the session with "connect: timed out after 300 ms". Nothing yet pins down what happens when the destination is a name with more than one address. If the deadline is probably measured once across all attempts, one hanging address can use up the whole budget and the later, working addresses are never reached. The wanted behaviour is a fresh connect_timeout for each resolved address. Before relying on that, the listener's connect loop still needs a look to confirm where the deadline is computed.

To test this without real DNS, I give ListenerConfig a destination_host of "name" and point its resolver at a scripted resolver from a shared test seams header. The resolver returns the hanging loopback port first and an echo TestServer second. I stop the listener before restarting it with this config. The test then checks that "through" makes the round trip. Alongside this, the forwarding-outputs test sets max_sessions to 1 to show that the cap counts each forward's sessions separately.